The unload status window and the plenum view both draw text that does not fit where it goes. On the unload panel, the "Bushel/Hour:" and "Total Bushels:" figures start at a fixed spot that the labels can reach past, so digits run into the label, and a large total can spill out of its button. On the plenum view, three-digit temperatures in °F or °C may not fit their places or may collide with a neighbouring plenum's. The plenum names also disagree with the temperature and setpoint screens. Every figure should sit whole in its place, and every plenum should be named consistently, in English and German alike.

Today `DrawBushels` draws each label into a rectangle from x 5 to 130 and each figure into a rectangle that starts at x 120. The two overlap by ten pixels, and in 20-pixel Tahoma the label text can easily reach past 120. The per-hour figure's rectangle ends at 170. The total's rectangle runs to 270 and relies on `NoClip`, so a long counter is drawn past whatever edge the button has. Neither rectangle takes any account of the font.

I don't want to just nudge the constant 120 to the right, because the label widths depend on the font and the text. Instead I'll measure. A small helper draws the label, computes where it ends plus the width of one space in the same font, and moves the figure's left edge there only if the label reaches further. It also stretches the figure's right edge to the button's `item.rect.right` instead of clipping early or writing past the button. Short labels then keep the existing placement, and only the overlapping case moves.

The unload test has to pin both bounds with worst-case inputs. I set the per-hour bytes to 65535 and the counter to 0xFFFFFFFF, which should draw "65535" and "1193046". For each label I assert that the figure starts strictly after the label's left edge plus its measured width. I also assert that the figure's left edge plus its measured width stays within the bushels button's window rect. I measure with the same font the window creates, so the test checks exactly what is painted.

For the plenum view, I'll write one test that sweeps every layout the view can choose. These are fan-heater codes 0 through 4, plus code 5, which I map to one fan heater with the series-switch bit 0x20. Each layout runs once in Fahrenheit and once in Celsius. I give every setpoint 250, which is 121 °C. Each slot's temperature is 248 minus twice the slot number, so the values stay distinct in both units. For each plenum I format the expected strings with the same formatting routines the view uses and find the captured text. Then I rebuild the centred span the way DrawText would place it. The test asserts that the text fits its place and stays inside the client area, that the setpoint fits its own place, and that no two plenums' drawn temperatures intersect. Any layout constants that fail this will probably need adjusting in the plenum layout tables.

Naming is a separate test. The burner differential and setpoint screens call plenum n "PLENUM n", using string ids 91 down to 86, with slot 6 being plenum 1. The view should use those same strings. I find the label by an exact match on the layout's label rect, offset into screen coordinates, and compare its text with `Text(91 - (kMaxPlenums - slot))`. I run this for every layout in both English and German, so a hard-coded English string or a place-based id can't slip through.

Because the naming changes, the existing series-switch test needs a look too. It currently proves the single-plenum layout by checking that string 327 is absent. With plenums named by unit number, the id whose absence shows the missing second plenum is probably 326 instead, so that expectation moves to 326. I'll check this against the resource table before trusting it. The other plenum tests, including the one for a code outside the layouts drawing nothing, should keep passing unchanged.